In the camera clock offset-and-drift test, the statement computing the expected middle-frame offset runs past the project's line-length limit. It should be wrapped to fit the formatting style, so formatter checks pass and the test reads cleanly, with no change in behaviour.

In cameraTimesGiveTheClockOffsetAndDrift, the constant middle is computed on one long line. It adds spec.cameraOffset to spec.rows / 2 times spec.period times spec.cameraDriftPpm times 1e-6. That line is wider than the column limit the rest of the file seems to follow, so a formatter run would probably flag or rewrite it. The fix is purely cosmetic: break after the assignment operator and indent the whole expression on the next line, which matches how clang-format usually wraps a long initializer.

I keep the expression exactly as it is, including the integer division spec.rows / 2, so the expected value and the 1e-3 tolerance in the QVERIFY2 check stay the same. I am not splitting it into named intermediate terms, because that would change more than the layout needs. No other code depends on this, and no new test is needed. The existing test should behave identically.